The app has two label widgets, a plain one and a fitting one that shrinks text to fit. Which one a view gets is inconsistent, so similar texts behave differently. There should be one label type that every view uses, with the same shrink-then-ellipsis rules everywhere. The tests should check that one type.

Right now the finance cell test takes each label in the cell and casts it with qobject_cast to FittingLabel. It checks three things: the cast succeeds, the label sits inside the 12-pixel margins of the cell width, and its fittedFont equals its font, so nothing shrank. Once plain and fitting labels become a single Label class in platform/uikit/Label.h, that cast no longer works as the check. If the cell builds a Label, a cast to FittingLabel returns null and QVERIFY(label) fails. So the cast and the include have to move to Label. The assertions stay the same, because the cell should still lay its labels out unshrunk. I'll also move the BankTableViewCell include into alphabetical order while I'm in there.

The same cast change is needed in the goods, orders, customers and address tests. Some expectations there change as well. The level badge's text is already below the smallest shrink size, so it now keeps its font and ends in "…". The long spec lines are expected not to shrink.